A message the server takes late, such as a Try Again resend or a slow delivery, is placed differently when it comes from an archive page than when it arrives live. Paging then moves it to the server's time even though its own date fits its neighbours. Its place should follow its date whenever that fits what came before, and a message new to the member should sit among held neighbours as if it had come among them.

Today `placeInServerOrder` starts from the sender's date and, whenever a stamp is known and the date lies more than `PlaceTolerance` before it, moves the place up to the stamp. It does this even when `previous` is known. Live messages carry no server time, so the date stands there, while the archive's stamped copy of the same late message is pushed to its stamp. I'll apply the stamp bound only when `previous` is absent, since it is the one thing that bounds the place then. With `previous` known, the existing rule already puts an earlier date right after it, and `latest` still caps a date that runs too far ahead.

Archive pages also bring messages the member never had, which must fit among places already held. I'm adding `placeAmongHeld`, which keeps a place unless it lies more than `PlaceTolerance` before the held neighbour before it (then `PlaceStep` after that one) or more than `PlaceTolerance` after the neighbour after it (then `PlaceStep` before it). The header comment for `placeInServerOrder` needs rewording to match. Tests should pin down that a late-taken message keeps its dated place with a previous known and falls back to the stamp without one. They should also cover a stored message that comes again after a relaunch, followed by another text.